The test support code has the same small helpers copied into many suites. These read a file or the day's log, or send a marker and wait for a peer to receive everything before it. The copies differ slightly: one ignores a timeout and another doesn't. Each helper should live in one shared place, so that every suite behaves the same and fixes land once.

In this file, log() opens the fixture's logPath with QFile and returns its contents as UTF-8, or an empty string if the file cannot be opened. Several other suites hold the same body, differing only in names. Separately, the Poll suite has a static upToMarker that sends "#end#", calls waitUntil without checking the result, and chops the marker off. A radio suite builds the same thing inline, uses SendData, and does check with EXPECT_TRUE. I want log() to go through the StationFixture's logText, which reads today's log through readFile. That way the empty-before-first-line behaviour lives in one place.

I'll make upToMarker a shared inline function taking a TcpLink and a LoopbackServer. I'll keep the EXPECT_TRUE so that a marker that never arrives fails the test instead of quietly returning a partial buffer. It is a free function, not a member of this fixture, because Poll drives its own fixture. The caller still decides whether to clear peer.received afterwards, as sent() does. The Poll copy and the inline radio code then call this helper. The standalone readAll copies in other tests become readFile.